Every caller that changes the group list edits the list in memory first, then saves it, and undoes its own edit by hand if the save fails. This happens for add, rename, sort and delete. Each undo is a chance for memory and the file on disk to drift apart. The in-memory list should change only after the file has actually been written.

Today gemGruppeliste writes whatever gruppeliste currently holds, so each caller has to mutate the list first. deleteGruppefil does takeAt and then reinserts the entry in a catch block. NyGruppe appends and then does removeLast. RedigerGruppe assigns the new name and then puts the old one back. sorterKnapClick keeps a copy of the old list and restores it. These are four hand-written rollbacks of the same idea. Missing any one of them leaves gruppeliste out of step with the file. I'd rather make the invariant structural. gemGruppeliste will take the proposed list and call sikrListe. It then writes the list with skrivLinjerEllerFejl and assigns gruppeliste only after the write succeeds, so a throw leaves memory untouched.

Callers then build a copy: the list without the deleted entry, the list plus the new name, the list with the name replaced, or the sorted list. They pass that copy in and drop their catch-rollbacks. Rollbacks that concern other state stay, such as removing the empty folder or moving the renamed folder back. I'll keep a no-argument overload for any remaining callers that just resave the current list. Tests should make the write fail and check that gruppeliste still equals what was on disk before.